The progress dialog tests lean on a fake presenter that records the text, the style bits and the check-box state of every box. That makes them heavier than they need to be. The tests of the other run code are being trimmed the same way, and the fake now only needs to keep each box's text.

The wanted outcome:
- The progress dialog tests check what the dialog decides: the bar, the activity mode, the answers and the stored "HideDialogs" and "DeleteFlags" values, plus the question text and help topics.
- Their table-driven cases read like the neighbouring tests.
- Failures still say which case broke.

Today DiskSpaceQuestion keeps a local `Case` struct with named fields. It checks the whole record of each box: the style 0x4031 on every confirmation, and the style 0x4124 and `CheckBoxIn` on the first question. That works only because `FakePresenter::Box` carries style and check-box state. The fake is being cut down to keep just the text of each box with a check box, and `Messages` in the fixture holds plain texts too. So this file has to follow. `presenter.Boxes.at(0)` is the text itself now, and the style and check-box checks have no data left to look at. Whether the unattended run's tests pin the buttons and the check box instead still needs a look. I want to say in the comment that they belong there, not here.

For the case table I will follow the app test, which now uses a `std::tuple` array with a leading comment that names the columns, unpacked by structured bindings in the loop. A named struct reads fine too. But one table style across the run tests is easier to keep up, and the comment can carry the meaning the field names had. That includes the -999 sentinel for "no DeleteFlags entry" and the layout of the "after" string: answer, HideDialogs, DeleteFlags. A short alias for the vector of (answer, box still ticked) pairs keeps the tuple type on one line.

The DeleteFlags setup currently writes an empty text first and then overwrites it when the case has a value. I will write exactly one of the two: the empty text for -999, otherwise the number. That should come out the same, assuming `Set` simply replaces the entry, which I should confirm. The remark that a text where an integer belongs reads as none stays, because it is why the empty string stands for "no entry".

In BarFollowsTheFraction the trace is built by stringing together every fraction and repeat count. It is then set only after the steps have run, so a failure inside `ShowProgress` itself would not carry it. A plain running row index, set at the top of each pass, is simpler and covers the whole iteration. The row number is enough to find the case in the table. The cases that matter stay, including the end of a copy loop, where -1.0 switches straight to the activity block with one filled cell.

In TickTakesTheEngineTextsAndTheCopiedCount, the last step feeds an unknown timer id, 7, and looks for the German diagnostic line in the trace. That pins an internal message rather than anything the dialog shows. I will drop it. After that, I should check whether `trace` is still used in that test, so no unused local is left behind.

What the tests should still pin down:
- For each disk-space case, the answer, HideDialogs and DeleteFlags afterwards, and the number of questions and confirmations. The question count stays an ASSERT, because `Boxes.at(0)` is read afterwards.
- The question text names 'C:\Data' on its own line and " 500 MB ".
- The help contexts arrive as 3846 then 3841.
- For the bar, the count of '#' and `IsActivityMode()` per row.